Every script call or read of a native object's member goes through the object's invoke, which looks the member up in its class table on each call. Templates make such calls hundreds of times a page, so this lookup is repeated overhead on a hot path. A call site should be able to resolve the member once for its class and then call the native entry point directly. Behaviour, including the errors raised for members that cannot be called or read, must stay the same, and objects that implement their own invoke must keep going through it.

Today, for a native object, MemberNode::resolve caches only the DispId. MemberNode::eval then calls o->invoke(cachedId_, kInvokeMethod | kInvokeGet, ...) every time, and ClassInfo::invoke finds the member again. I want the table to hand out what invoke would run for Method | Get: a small value holding the method, get, or slotGet thunk plus the slot. It follows invoke's order, method first, then get, then slotGet. It stays empty for kDispIdNewEnum, which has its own path through invoke, and for members that have none of the three. An empty value makes eval fall back to invoke, so the 438-style error still comes from the same place.

The shortcut is only correct when the object's invoke really is the table's. ProcRef, CodeObject and ScriptObject override invoke, so Object needs a virtual flag that they turn off. resolve must clear the cached value on each re-resolve. Other Object subclasses that override invoke probably need the same override, and that still needs a check. eval should keep its AutomationError fallback for an index applied to a property's value around the new call. A test should pin down that direct calls match invoke's results and errors, including the enumerator and members that lack a reader.